Today the scheme file loader accepts a file whose JSON document is followed by extra data, because the parser stops after the first value and ignores the rest. Such a file should count as damaged, so that the next save moves it aside instead of overwriting it. Text after the document may be only white space or NUL bytes.

The json wrapper offers only attach_text for text, which takes a C string. The parser reads up to the first NUL and ignores anything after the first complete value. The scheme loader feeds it the base64-decoded text, so garbage appended to a valid document goes unnoticed and the file is not recorded as damaged. I am adding a second entry point, attach_whole, that takes a std::string so it can see past embedded NULs. It parses with cJSON_ParseWithOpts, which returns the end position, and rejects the text if anything other than space, tab, CR, LF or NUL follows. I can't switch to cJSON's own require-null-terminated option, because it reads only up to the first NUL, so data after NUL bytes that decode() may give would go unnoticed. attach_text keeps its lenient behaviour for other callers. A rejected parse clears the document, so it ends up empty, the same as when attach_text fails.

Separately, find_child currently consumes its segments vector by erasing from the front, which is quadratic. It also forces callers to pass a mutable vector. I am changing it to take a const reference and iterate instead. The walk stays the same, but callers can keep their segments afterwards. Tests should pin down several cases: a document followed by NULs or white space is accepted, a document followed by any other byte is refused and leaves the document empty, and path lookups give the same results as before.